The plan-search benchmarks run each battle decision with however many worker threads the search uses by default. Their timings therefore mix two costs: the work of evaluating plans, and whatever the threads add or hide. When I optimise the per-plan cost (for example, damage handling that runs millions of times per decision), a gain or loss can be masked by the threading. I want the wizards-against-wizards decision also measured on a single worker, and reported with the other decisions in the summary, so the cost of one plan alone can be tracked across changes.

The benchmark harness builds a battle from a pairing. TLineUpBattle::Decide seeds the random generator and calls ChooseBattleCommands with a TDecisionLimits built inline from an empty first part and the plan limit. That leaves the worker count at whatever TDecisionLimits defaults to. MeasureDecision wraps Decide in the benchmark loop and also records the processor time over all cores. Every measured decision therefore runs multithreaded, and the harness has no way to ask for fewer workers.

I want to thread a worker count through without disturbing the existing benchmarks. Decide and MeasureDecision each take an optional workers argument that defaults to 0. Inside Decide I build the limits object explicitly and set its Workers field before the call. This assumes 0 means "use the default" in the search. That fits the name and the previous implicit value, but I should confirm it in ChooseBattleCommands so the existing benchmarks keep their behaviour. I prefer this to a separate decide path or a global setting because the limits already carry the search's knobs, and a default argument leaves every current call site untouched.

The new benchmark, BM_PlanSearchWizardsAgainstWizardsOneWorker, uses the same pairing and DefaultPlanLimit as the wizards-against-wizards one but passes 1 worker. It also uses real time and milliseconds, so the two rows are directly comparable. I chose wizards against wizards because it is already the fixed reference decision alongside the screened worst cases. It also leans heavily on the damage and morale path that is being reworked in the unit code.

Main also has to change. It builds decisionsMeasured from the worst cases plus the wizards decision, and then reports each one's time spread. The new name must go into that list, or the one-worker figure would run but never reach the summary. If its spread has no median, the existing HasMedian check already handles it the same way as the others. A useful check is that the one-worker run gives the same stats as the default run, apart from timing. A difference there would mean the search depends on thread count.